The fake audio mixer used by the system volume tests has grown far more switches than the tests need: a configurable device id, an unreadable-device flag, a device with no volume or an unsettable volume, and a write counter. The tests that set it up through callbacks are long and repetitive. I want the fake cut down to what the tests exercise (no device, no mute switch, mute that cannot be set, failing volume reads and writes), so cases can be written as short state literals and the fake stays easy to read and keep right.

Today `FakeMixer::State` carries `deviceReadable`, a per-state `device` id of 0x2a, `hasVolume`, `volumeSettable` and a `writes` counter on top of the mute and failure flags. `defaultOutputDevice` checks two flags, `hasProperty` and `isSettable` each branch on the property and each repeat the device-id expectation, and `write` bumps `writes` before doing anything. Only some of these switches back real test cases; the rest are machinery that has to be read, and kept consistent, by anyone touching the fake.

I am making the device id a class-level constant, since no test needs a different one, and dropping the volume-presence and volume-settable flags: the main volume is always there and settable, and only the mute switch can be missing or fixed. `hasProperty` then reduces to "main volume, or the device has mute", keeping the id check, and `isSettable` builds on `hasProperty` so the id is still checked there and a missing mute is never settable. `read` returns the mute as the bool converted to a float, and the volume unless `failVolumeRead` is set. `write` keeps the same failure rules for mute and fails a volume write only on `failVolumeWrite`. With the flags left in their current order, tests can build a `State` with designated initializers such as `.hasMute = false` or `.failVolumeWrite = true, .muted = true`.

I am removing `writes` rather than keeping it for the "nothing happened" cases. A count says whether a write was attempted, not whether the device changed; checking that the volume stays at 0.6 and the mute flag ends as expected pins down the outcome the user sees, and the NaN and tiny-level cases can assert exactly that. The tests' `Rig` then takes a `State` directly instead of a mutating callback, and the settings cases fold into one table-driven check of level, unmute flag, final volume, final mute and the diagnostic lines, including the ordering case where a failed level write followed by a successful unmute reports only the level failure.

Any remaining test that sets `deviceReadable`, `hasVolume`, `volumeSettable` or a different `device`, or reads `writes`, will no longer compile, so I still need to look through the other users of the fake before settling this. The header comment should describe the narrower set of behaviours.